Reading a feedback log goes through its own open, check and read loop, and that loop has its own size-cap refusal whose message always calls the file "the feedback log". The project already reads files named from outside with a shared cap, so the feedback log reader is a duplicate, and its messages can't say what the file really is to the caller. Reading a feedback log should use the common way of reading a regular file, with the caller's own wording in any refusal.

Today FeedbackLog::ReadFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC in a Descriptor, faults through FileFault if the open fails, and calls RequireRegular. It takes a shared lock and hands off to ReadAll. ReadAll reads 64 KiB chunks, retries on EINTR, and throws kInputOutput once the text would pass kMaxReadBytes, with the words "the feedback log" hard-coded. Its own comment says it applies "the cap of every file named from outside", so it repeats logic that belongs to the shared file reading. I'll drop ReadAll and build ReadFile on RegularFile(name, label). I take the lock on file.descriptor() and append chunks from file.Read until it returns zero. ReadFile gains a label parameter so the caller decides how a refusal names the file.

I still need to confirm that RegularFile does everything the old path did: the non-blocking, close-on-exec open, the regular-file check, EINTR retries and the kMaxReadBytes cap. Otherwise a FIFO or an oversized log could behave differently. The shared lock must stay on the same descriptor that is read, which holds as long as file lives through the loop. Every caller of ReadFile and its declaration need the new argument. AppendText keeps its own path, so I should check whether Descriptor, RequireRegular and kMaxReadBytes are still used here before tidying. Tests should pin down that a log over the cap is refused with the caller's label in the message, that a non-regular path is refused, and that an ordinary log still reads back byte for byte.